Reading a CPU power log in its default shape, two CPUs' joules in fields 3 and 7, is slow. The CPU log reader handles every log a line at a time, while the summary reads the same file far faster with its rule and scanners. Large default-shape logs should be read as quickly as the summary reads them. The totals, the log's shape and the refusals must stay the same, and any timed sink must still get each line's two readings with that line's stamp. Other formats, named fields and other CPU counts can keep the plain reading.

At present, read_cpu_log sets out.cpus and then runs the general machinery for every log: column, counter and turbostat state, with each line parsed on its own. That is reasonable for perf, RAPL counters, turbostat and CSV. The most common case, though, is the plain columns log with no field list and two CPUs. For that case there is already a fast route, the one read_cpu_power_log uses: cpu_rule for read_lines and take_lines, and keep_cpu_power_readings to scan many lines at once. I want read_cpu_log to take that route when o.format is columns, o.fields is null and o.cpus is 2. The file's opening comment and the header's comment on cpu_format then need to say this default shape is read differently.

To read in bulk I need the slicing that the timed GPU readers use. each_slice and slice_bytes currently sit in another reader's file, so I move them into the shared line header, which then includes timed_readings.h for most_run_readings. The new read_plain_cpu_log allocates room for 2 * slice_bytes doubles, because a slice holds at most a reading a byte and the CPU log has two per line. It returns ENOMEM if that allocation fails. A slice longer than slice_bytes can only be a single long line, and keep_cpu_power_readings cannot be trusted to fit it. For that case I read the one line with a new exported cpu_power_readings, which wraps cpu_line, and count it as one line. add_kept_cpu_readings then adds the slice into out.part.cpu1 and cpu2.

I could instead feed the sink by parsing each line again in full, but the readings are already in kept. So pass_slice only finds each line's first field and stamps it with memo_stamp, which keeps a stamp memo and clock_days across slices. It then hands cpu_meter(1) and cpu_meter(2) since_last readings to the sink. Blank lines get no event, yet r still steps by two for them. That is right only if the scanner keeps a pair for every line, blanks included, and I need to confirm that. out.seen is set for both CPUs once any slice is taken. I still need to check that a log with no readings is refused by the rule, as say_unread did for the plain path, rather than slipping through.

Tests should compare this route against the general one on the same log, for example by naming fields 3 and 7 explicitly, which keeps the old path. The totals and the shape should match, and so should the sink's events with their stamps and forms. The cases to cover are blank lines, a line longer than slice_bytes, logs that cross slice boundaries, and a log with no readings.